The fault-injection tests for the processing commands only cover saving the image, the background-subtracted series and the JPEG export. Converting raw files to FITS, for one channel or for all three, and saving the DCF result are never tested against a missing folder, a target name that is a folder, or a full disk. Every save a processing command makes should be checked the same way. Each failure should produce exactly one message naming the file, end the command, and leave the earlier file of that name unchanged byte for byte. The colour channel setting should also be unchanged afterwards.

Today the file has three hand-written tests on a SeriesRig fixture whose SetUp opens a.fit, b.fit and c.fit. There is also a read-only-folder test for the saved image. Each test wraps its command in a SaveAction lambda and checks the folder-target case differently. The image save goes through expectFolderTargetReported. JPEG and background create m002.JPG or sky002.fit as an empty directory and remove it afterwards. The message checks compare only lastMessage(). The JPEG test alone checks that there was a single message. Raw-to-FITS and the DCF result file are not exercised at all, so any regression in how they report or recover from a failed write would go unnoticed.

The three tests already share a shape: a setup, a save given a chosen name, a missing-folder failure, a folder-target failure and a full-disk failure with an expected file name and a byte budget. I'm making that shape a table, with one row per kind of save and a single parameterised test, instead of adding two or three more copy-pasted TEST_F bodies. Each row holds the setup, the save returning "all files written", the chosen name, the file named on a missing folder, the file turned into a folder, the file hit by the full disk, the room left and an optional change before the full-disk run. ProcessingRig becomes the base, since it provides open, cornerRois, rawFile and openDcf for the other processing tests too. The per-test lambdas collapse into one action() that calls GetParam().save.

The rows have edge cases that the table has to express. Raw-to-FITS chooses its own output names, so there is no meaningful chosen path to put under a missing folder. For those rows missingFolder is nullptr and that step is skipped. The one-channel and all-channels conversions both target A_R.fit with 1000 bytes of room, which is enough for the converter's picture only. The image row changes a pixel and the JPEG row turns on inversion, so the second write differs from the first. Otherwise a "kept" file could not be told apart from a rewritten identical one. The background and DCF rows leave the content as it is; the check then only shows that the failed write did not truncate or damage the file.

The folder-target step now places a keep.txt inside the folder. It checks that the command fails, that ui.messages is exactly the single message "Fehler beim Speichern der Datei " followed by the path, and that keep.txt still reads "keep". This is stricter than the old last-message comparison because it also rules out a second message or a command that went on after the failure. The missing-folder step uses the same whole-vector comparison. Afterwards series.RGBcolornumber must equal what the setup left. This matters for the raw rows, where rawFile sets it to 3 and the conversion picks channel 1 or all channels.

For the full disk I first run a successful save, apply the row's change, and then require that the target file is non-empty. I then check two things: expectFullDiskKeepsFile returns the single failure message for the right file, and the file still matches its earlier bytes exactly. That makes the separate expectFitsReadable check unnecessary, so it goes. The read-only-folder case is not part of the table. I still need to look at whether it is covered elsewhere or should come back as its own test.

Test names come from the row's name, such as ImageSave, BackgroundSeries, JpegExport, RawToFitsOneChannel, RawToFitsAllChannels and DcfResult, so a failure points straight at the command.